Tool commands expand macros such as %Activefile%, %ProjectDir% and %LastExe%. When a file or project path itself contains text like "%LastExe%", that text gets expanded a second time. The tool then receives a path that does not exist. Each inserted value should reach the tool exactly as named.

Today `expandMacros` calls `word.replace` once per macro, in a fixed order: the document macros first, then %LastExe% and %KorvoDir%. Each replace scans the whole word again, including values that earlier replaces put in. So an active file named "/home/u/%LastExe%%KorvoDir%%ProjectDir%.bb" has those pieces substituted too. Whether a value gets re-expanded depends only on the order of the replaces. Reordering cannot fix this, so I'll make a single left-to-right pass. At each '%' it tries the known names case-insensitively, appends the value, and skips past the name. Any other character is copied as is. The document macros join the list only when `documentActive` is set, as before. "%Activefile%" never matches the start of "%ActivefileDir%", because the next character is 'D' rather than '%'.

The test should use an active file whose name is full of macro names and a project dir that contains "%Activefile%", and check that both arrive unchanged. It should also cover "%%LastExe%%": the stray percent signs stay and the inner macro still expands.